Code that receives a file list over the wire has no way to tell which machine the list speaks for without loading the whole thing into a folder. The folder server is expected to start each list with its MachineID. We want a cheap way to read that name from the list bytes. It must agree exactly with the reader: a list that would file its entries under machine X must report X. A list that would file them under no machine must report none, whether it is damaged, mislabelled, over-long or empty. Checking the sender of a list depends on that agreement.

Today, the only code that understands a list's MachineID is LoadFromStream. It walks the record keys, notes the MachineID when it meets one, and stamps it on every entry it merges. Entries merged before any MachineID, or from a list with none, end up with an empty MachineID. Anything that wants to judge a list by its machine, which is probably what the gateway is moving toward, since its tests now build lists through ListOf with the sender's MachineID first, would have to load the list into a throwaway folder. That is wasteful and drags the parsing side effects along for no reason.

I am going to write ListMachineID(MemoryStream&), returning std::optional<std::string>. It seeks to the start and reads keys with a ValueReader, the same way the reader does, and stops at the first key that decides the answer. QXPROP_ITEMCOUNT or -2 mean no machine was named before the entries. QXPROP_VERSION has its integer consumed. QXPROP_MACHINEID is read through ReadOwnerText, the same helper the reader uses for the name. Every other key goes through SkipUnknownFileKey. A -1 is passed over; its exact meaning in the key stream is unclear to me, but I handle it as the reader does. Any std::exception clears the result. The function restores the caller's position in the stream, so callers can probe a stream they are about to use. Reusing ReadOwnerText and SkipUnknownFileKey, rather than writing a separate quick scan for the MachineID key, keeps the two readers from drifting apart. That agreement is the whole point of the function.

The edge cases follow from that rule. A nested record, an unknown key, or a blob ahead of the MachineID have to be skipped, not mistaken for it. With two MachineIDs before the entries, the first wins, because the scan stops there. A MachineID that appears only after the entries counts for nothing. A name too long for ReadOwnerText, 256 characters in my case, yields none. So does a list cut off partway through its MachineID, plain text that is not a record, and an empty buffer.

The test is a table of those cases. Each case starts with the stream at position 3, then checks both the returned value and that the position is back at 3. For each case I also run LoadFromStream on the same bytes into a fresh folder from test::MakeFolder. Every merged entry must carry exactly the reported MachineID, or an empty one when the result is nullopt. That cross-check is the real contract: the two readers agree on every shape, including the broken ones. I build the awkward shapes with ShapedList, BeginRecord and WriteBlob. The genuine shape comes from test::FileListBytes. I truncate one list to 12 bytes for the cut-off case, and use test::TextBytes for the non-record bytes, which needs sample_bytes.h and, for the expected values, <optional>.

Outside this file, the gateway tests that send lists have to send properly named ones, so the shared harness needs a helper that writes the version header and the MachineID in front of arbitrary trailing bytes.